The sound output's table of entry points is writable, so the frame-capture tool turns it into a frame clock by overwriting its slots, and ssab.h includes portaudio.h. Swapping modules should not mean editing shared tables. Sound users should also not need PortAudio headers.

Right now ssab_Interface is a mutable static, and ssab_getInterface hands out a non-const pointer to it. The capture tool uses that pointer to rewrite every slot with its clock functions, which changes the one shared table in place. The interfaces record is gaining replacement tables with const pointers, so the capture tool can declare its own const frameClock table and pass it in. I can then make the module's table const, and ssab_getInterface returns a const pointer. The header also includes portaudio.h only for PaStream and the callback declaration. I'm storing the stream as void* and moving the callback into ssab_portaudio.h, which this file now includes.

Other code has to follow. The SlotsInOrder test reads the slots through a const pointer and still needs to confirm that slot 4 is ssab_getStreamTime. Any caller that used to assign into the table needs a look. The PortAudio code here probably has to cast paStream back to PaStream*. Tests that call ssab_paCallback directly now need the new header.